Files whose names are not valid UTF-8, such as an old rip named in Latin-1, cannot be handled correctly. The folder scan lists them, but every later step (reading the playing time, fixing track numbers, renaming, tagging, `info`, undo) works on a name that has been turned into text and back. That round trip does not give back the original bytes, so these files are read as missing or cannot be renamed. The names should still be shown readably, with a replacement character where needed, but every operation on the disk has to use the exact bytes the file system holds.

Today `ScanFolder` reads each directory entry and keeps only `QFile::decodeName(e->d_name)` in a string list. It sorts that list with `SortByCollation`, and for every supported file it calls `ReadAudioDuration` on `QFile::encodeName(result.folder + name)`. A name that is not UTF-8 decodes to U+FFFD, and encoding it again gives different bytes. So the duration read already fails on the wrong path, and callers such as `cmdFixNumbers`, which re-encodes `scan.names`, and `mnuFixClick`, which re-encodes the album's `fileNames()`, pass `RunTrackNumberFix` paths that do not exist.

My plan is to keep each entry as a pair of its shown text and its raw `d_name` bytes, and to add a `files` list to `TScanResult` that runs parallel to `names`. The duration read then uses the encoded folder joined with the raw bytes. I want to keep `SortByCollation` as the one place that decides order, and it works on a `QStringList`. So I sort the shown names and then rebuild the pair list by taking the first entry that still matches each sorted name. When two names differ only in invalid bytes, their shown text is the same; taking them in turn keeps their readdir order and never drops one. The loop is quadratic, but a folder holds few files, so that is acceptable.

Other parts need work too. `cmdFixNumbers` should use `scan.files`. The main form's fix action needs the album to hand out raw bytes, so probably a `fileBytes()` accessor, which still needs a look. `info` needs the raw argv bytes, which means keeping a map from argument text to argument bytes. Scan output should escape control characters, because a name that contains a newline must still be one line. A test should create a Latin-1 name and a name with a newline. It should check that scan shows U+FFFD and `\n`, that `info` reads the duration from the raw bytes, that rename with tags works, and that undo brings back the exact original bytes.